Every object inspector window builds both floating lists up front when it is created: the drop-down's value list and the set's member list. Most sessions open neither, yet each window still pays to make two list views with their delegates, signals and event filters. The lists should be created only the first time a row actually needs one. Dropping a list down, expanding a set and the keyboard shortcuts must behave exactly as they do now. Tests and helpers that reach these lists must keep working.

Right now BuildWindow creates lbEnumeration and clbSets eagerly. Each gets a frame, a TFixedRowDelegate, uniform item sizes and mouse tracking, is hidden, is given an accessible name and its click or check signal, and is added to the list of widgets the window event-filters, viewports included. The inspector header will gain ValueList() and SetMemberList(), which create the list on first call through MakeFloatingList. The members stay null until that happens. So every consumer that reaches a list has to go through those accessors or cope with null.

In this file, TInspectorParts resolves each part by calling Find with an object name. That lookup would now come back null, or it would silently fail to find a list that does not exist yet. If the helper merely checked for null, it would also change what the tests observe. The parts are meant to mirror what a user does, and using a list is exactly what would make one. So I want lbEnumeration and clbSets to be small wrappers that hold the inspector and a pointer to the accessor member function. Their get(), operator-> and QListWidget* conversion then call the accessor, and existing test code such as Parts(oi).lbEnumeration->isVisible() compiles unchanged. The accessors are non-const while the parts are built from a const inspector, so a const_cast is needed. That is acceptable here because reaching a list deliberately makes it.

A test should pin down that a fresh inspector has neither list as a child before any drop-down or "+". It should also pin down that the key cases (Alt+Down, F4) still open the right list, and that touching a part creates the list hidden.